The mirror job needs a dry run that writes nothing to the target but reports what a real run would do. That includes the files a copy would refuse before writing anything, such as a folder or read-only file in the way, or an unreadable, special or dangling source. Users can then trust a preview before mirroring.

Today FileCopier::copy is the only place that knows why a copy is refused before any write. It first looks at the target: a folder there gives EISDIR and a read-only file gives EACCES. Then it checks the source: a directory attribute gives EISDIR, and a system-attributed entry is fstatat'ed, so a dangling link returns its errno and a non-regular file gives ENOTSUP. A dry run cannot call copy because copy writes. Duplicating those checks in the mirror code would let the two drift apart. So I am exposing them as static functions on FileCopier. targetRefusal works on a TargetState, and copy keeps using the same type checks. sourceRefusal also tries an O_NONBLOCK open and fstat, because a real copy would fail there on an unreadable file.

The mirror's dry-run path will call targetRefusal and then sourceRefusal, and count the file as copied only when both return 0. A test should pin down that dry-run and real errors match for each refusal kind, and that a FIFO is never waited on.